The test helper that acts as the reference integer motion search currently gets its SAD values from the search's own precomputed tables. So if those tables are built wrongly, the reference and the real search agree on the same wrong numbers and the comparison test still passes. The reference should follow the plain definition instead, summing each candidate's SAD directly from the pictures through the edge clamp. Then the test checks the tables as well as the scan order and tie-breaking.

SpiralScan is the test's plain reference for the integer search. It walks candidates in spiral order, puts the zero vector first when RDOptimization is 0, and keeps only strictly lower costs. Today both its cost lambda and its early skip check call t.SadAt(0, type, block, p). That reads the same MotionSearchTables the encoder fills during its search. As a result the reference inherits any error in how those SADs are accumulated across 4x4 sub-blocks, block types or edge clamping, and the comparison can no longer catch such an error.

The fix is a local sadAt(p) that recomputes the SAD on its own. It starts at the block's corner, bx = 4*(block % 4) and by = 4*(block / 4). It steps in units of 4 over kBlockWidth[type] by kBlockHeight[type] and adds ClampedSad(run, x, y, offX + spiral_x[p], offY + spiral_y[p]) for each sub-block. The offsets stay the ones already used for cx and cy, so the candidate positions match the scan. I'm assuming ClampedSad sums one 4x4 sub-block and applies the same padding as the encoder's reference fetch; I should confirm that it does, because otherwise the tests will disagree for reasons unrelated to the tables.

I keep the spiral tables spiral_x and spiral_y from the search state, because the scan order is part of what is being matched. Only the SAD source changes. Both places that use the SAD, the cost and the `>= min` skip, must switch together so they stay consistent. Recomputing is slower, but this is test code and the ranges are small. The comment is updated to say the SADs are summed afresh. The existing comparisons should then catch table errors, including blocks near picture edges where clamping applies.